Every datagram an endpoint sends today goes out as its own transmit with its own byte buffer, which the I/O layer then groups for segmented sends. For session traffic that means an allocation and a copy per datagram on the hottest path. Endpoints should be able to write their datagrams straight into memory the I/O layer owns and reuses. The result must be grouped exactly as today: equal sizes to one peer together, a shorter one ending a group, groups capped by size. Egress routing, per-destination refusal handling, failing-socket behaviour and the pending resend queue must all stay the same.

Right now `NodeIo::transmit` gets its datagrams from the endpoint as a vector of `Transmit`, each holding a destination and its own bytes. It turns them into runs of equal segments, shown by the `SendPlan` test, and counts each segmented send in `segment_sends`. It routes destinations for which `uses_egress` is true through the egress socket. When a run fails it retries as singles, so a refused destination such as a broadcast address or port 0 loses only its own datagrams and is not blamed on offload. On WouldBlock it queues what is left in order. All of that behaviour is correct; the cost is the per-datagram buffer the endpoint has to fill and the I/O layer has to read back.

I want a batch the I/O layer owns: one contiguous arena plus a list of runs. The endpoint asks for room of a given size, writes into it and commits it with a destination. Grouping then happens as each datagram is committed, not in a later pass over transmits. I'm not pooling `Transmit` vectors instead. That would save allocations but still leave a copy and a separate grouping step, and the datagrams would not sit back to back the way a segmented send wants them. The endpoint hook gets a default that falls back to the existing transmits path, so endpoints that don't write into the batch keep working unchanged.

The grouping rules have to match the old plan exactly. A run is equal-sized datagrams to one destination. A shorter datagram may close a run as its last member, but a larger one, or a different destination, starts a new run. A run holds at most min(64, 65535 / size) datagrams, so ten thousand-byte datagrams come six to a run. Empty datagrams can't serve as a segment size, so each stands alone. Each run has to record its offset, total bytes, count and segment size, so any single datagram can be read back for the fallback sends.

The batch is cleared and reused between steps, so anything that ends up in the pending queue after WouldBlock must be copied out of the arena first. Otherwise the next step would overwrite it. I'll also check that the egress choice is still made per run. Because a run never spans two destinations, that choice should carry over directly. The send path itself probably needs little more than reading runs from the batch instead of from the plan.

In the tests, I'll give `FakeEndpoint` a `use_batch` switch. With it on, the fake reserves room for each queued transmit, copies the bytes in and commits it to the same destination. That lets every existing sending test run in both modes without duplicating its setup. This covers segmentation and egress, refused destinations, and the socket shut down for writing. It also covers the pending-queue test in the forked child, which now takes the mode as a parameter. A `SCOPED_TRACE` names the mode so failures show which path broke. In the forked test, a skip on the first pass ends the whole test, which is fine since both modes need the same privileges.

A direct `SendBatch` test should pin down the grouping table. Its cases are: a mixed sequence across two peers; two of one size followed by two shorter ones, where only the first shorter one joins; the 65535-byte cap; the 64 cap; and empty datagrams. For each run it should check count, segment and offset. It should check that offsets add up to the total bytes written, that `datagrams()` equals the sum of counts, and that each datagram's first byte shows the arena kept them in order.